Green-Ampt infiltration is being enabled, so its soil parameters must now come from maps or tables. The test that checks the map-phase readers of later-version processes name their card breaks: a bare GW_SIMULATION or WATER_TABLE setup would now probably stop on a missing-input error first. Each case should carry the inputs its reader needs, so the test still proves the right card gets named.

The test ReadersOfLaterVersionsNameTheirCards builds each case from one setter and expects the stop message to name the card. Today the GW_SIMULATION case only sets gw_simulation, and the WATER_TABLE case only sets green_ampt and water_table_given. With Green-Ampt now infiltrating, the single-layer scheme needs its conductivity, capillary drive and porosity from a map, the mapping table or a uniform card. If none is present, it stops with its own error, as the new mapping-block case for a missing capillary drive shows. The groundwater reader probably also reads its boundary map and needs hydraulic conductivity and porosity before it reaches the card check. So these bare setups would fail on something other than the card I want to test.

I'd rather not weaken the assertion or reorder the readers. The better fix is to give each case complete, valid inputs. For groundwater I set gw_boundfile_given with a 2×2 gw.bnd map plus the uniform hycond and porosity flags. For the water table I give ks, hc and porosity maps with plausible values, plus wt.map, using give_map and map_text. A comment in the test should note that these readers take their maps first. The test should still insist that each case's stop message names GW_SIMULATION or WATER_TABLE, and the INF_RICHARDS case stays as it is.